SolverSettings mixes the solver's numeric parameters with the progress-reporting fields (verbose flag, callback, width, height, cbInt, cbDouble), and it is built from long positional brace lists. That makes it easy to swap arguments, and it means silencing or resizing progress for tiles takes several scattered field assignments. Reporting should be grouped so it can be reset or adjusted as one unit. The caller-facing helper should take its arguments in the same order as the exported functions.

Today munnqpCore reads s.verbose and calls s.callback with s.cbDouble, s.width, s.height and s.cbInt straight off SolverSettings. solveTiles turns these off one field at a time: it clears verbose and callback and sets width and height. The tests and solverSettings build the struct positionally with eleven values, so one misordered float would compile without complaint. I plan to move the reporting fields into a nested Progress member. solveTiles can then reset it as a whole with Progress{}, and solveWholeImage only sets s.progress.width and s.progress.height. In munnqpCore I bind a reference p to s.progress and route verbose and the report lambda through it. I don't use a separate parameter because munnqp's signature would grow at every call site.

Besides this, every brace initializer has to become named assignments, and the export calls have to follow the reordered solverSettings parameters. A test should check that the callback still receives the caller's cbInt, cbDouble, width and height. It should also check that tiled solves neither print nor call the callback mid-tile.